The main window exposes its graph widgets directly: tests reach into TFormMain for PaintBox1, PaintBox3, FFTGraph, the dB and frequency label arrays, and the wave labels. The rate tables also sit under the A/D unit folder even though code outside the A/D unit uses them. The graph area's widgets should be reached through the window's single graph area, and the rate tables should live in shared code. The tests should follow both moves.

The graph pieces of the main window are moving behind one owner. It is reached through f.Graphs(), which offers SpectrumBox(), WaveBox(), Graph(), DbLabels(), FreqLabels(), AxisLabels() and Wave(GraphArea::…) for the voltage and time labels. The form's own code calls graphs_->Relayout() in place of the old UpdateAxisLabels, PlaceControls, ResizeBitmaps and ClearGraphs sequence. So the old public members, PaintBox1 in particular, no longer exist on the form, and this settings test stops compiling. Here that means the two grabs of the spectrum image, once before the axis change and once after. They now go through f.Graphs().SpectrumBox(). The widget is the same one, so the check that the linear axis repaints and the peak read-out stays unchanged keeps its meaning.

RateTables is moving from adunit to common, so the include has to move too, and it goes into sorted order between the app and dialogs headers. I am keeping the test's assertions as they are. It should still check three things: Cancel changes nothing, a display-only option redraws without recomputing the blocks (the spectrum[7] marker must survive), and a window change recomputes both blocks. The other test files that use PaintBox1, FFTGraph or the label arrays need the same changes.